When I open a table through File > Open, from the recent files list, or by dropping a file, its window gets no meaningful caption, in its frame or in the Window menu. It should be captioned the way the search's file lists show that file: the short name followed by the file's part of its catalogue long name.

In OpenTableWindow the title is set only when a caption is passed in. File > Open, the recent-file entries and dropped files pass none, so the window keeps whatever it has after Form_Load. The text I want already exists in two places. Both file-list loaders, LoadFileNames and VkdLoadFileNames, build the short name, a space, and part 2 of the colon-separated long name, each in its own way. I'll pull that into one shared helper and use it in both loaders and here, so the caption can't drift from the list text. The helper falls back to the short name alone when the long name is empty, which the loaders' inline code didn't do.

The window's CurrentTblName and GridTitle are only filled once Form_Load has read the catalogue row. So the titling goes after Form_Load. It is skipped when a caption was passed or the table name stayed empty. A test should open a known file and check that the caption starts with its short name plus more text. It should then reopen the file from the first recent-file entry and expect the same caption on the active subwindow.